The triangle tests carry steps that add nothing. The solver test that checks a failed solve keeps the previous triangle runs a second failing solve right before Clear. After Clear it also checks the angle unit. The panel-model tests split one short check into its own test: a new model's Exe with nothing entered shows no message, asks the engine for radians and leaves the document unmodified. I want these tests trimmed and folded together so the suite is shorter and faster to read, while everything they meaningfully pin down stays covered.

In TriangleSolver's test, the solver first fails on {0, 0, 0, 3, 4, 0}. That failure reports both an error and a second solution, and the test checks that Values() still equals the previous triangle. The test then solves {0, 0, 0, 1, 2, 4} only to assert HasError() before calling Clear(). That extra failure adds nothing the first one didn't show, and Clear() is checked the same way after either. I drop it. The AngleUnit() check after Clear() is about the unit, not about clearing. It is probably pinned where the unit is set, but I still need to confirm that before dropping it.

In the model fixture, ANewModelShowsTheStoredSolutionInItsUnit begins with a plain Model()->Execute() on a fresh model. It expects no message boxes, host.engineAngles of exactly "ANGLE_RAD" and host.modified still 0. It then goes on to switch to VYX_ANGLE_GRA and solve a stored triangle. The enabled-state table test also starts from a fresh model. So I fold the two into one test. The fresh-model Execute checks run first, because typing the table's cases could change what a later Execute does. The table of texts against enabled buttons comes next, and the stored-solution part follows after clearing engineAngles.

One risk is that the typed fields leak into the stored-solution half. That half solves through record.m_solver and calls UseUnit. It probably builds its model again, but I need to check that it doesn't reuse the typed model's fields. The merged test's name should say both things it checks. It must still pin the empty first Execute (no boxes, one radian request, no modification), each Exe/Clr enabled pattern, and the stored solution shown in gradians.